The star map layers keep two separate yes/no flags about what to do with the rutters at the first reset after worker-thread filling. The flags should never both be set, yet nothing prevents it, and they are hard to read. The code should hold one clear state with unchanged behaviour.

Today the constructor sets either m_groupAfterFilling, when ruttersFollowSystems() holds, or m_groupedWhileFilling after starting groupRuttersInBackground(). Never both. The reset handler clears m_groupedWhileFilling first. If it was set and m_sets.endingFilling() is true, the handler returns early, which leaves m_groupAfterFilling unreset. Otherwise it clears m_groupAfterFilling and groups if either flag was set, or invalidates m_rutters. That early return only stays correct because the two flags exclude each other, and nothing in the types says so.

I am folding them into one enum member, m_routesAtFiling, with the values none, toGroup and grouped. I take it once with std::exchange, so every path resets it. The grouped-and-ending case still returns early. Any other non-none value triggers grouping, and none invalidates. I prefer this to keeping the bools and resetting both up front, because the enum makes the impossible combination unrepresentable. The header declaration and its comment change with it. Tests should pin down the existing outcomes: grouping on the first reset in both filing modes, the early return when filing ends after grouping, and invalidation on later resets.